The preview window shows full paths in its item list's From and To columns and in its folder list. When a destination sits deep below the user's folders, the path is too long for its column. The list view clips it at the end, so the folder the item is actually going to is the part that goes missing. Long paths should instead be shortened in the middle, the way Explorer does, so the last folder stays readable. Short paths should stay whole, and the full path should still be reachable.

Today the item list fills its cells on demand through the display-info notification: CellText produces the whole path and it is copied into the buffer. The folder list gets each folder's full text set at insertion time. In both cases the list view truncates at the right edge, which is exactly where the destination folder name sits. Widening the columns won't fix this for deep paths. Trimming the start myself would lose the drive and root that orient the reader. PathCompactPathW already does middle ellipsis against a device context and a pixel width, and that matches what Explorer shows, so I'll use it.

The fitting depends on the column width at draw time, so it belongs where the text is requested. For the From and To columns I'll pass the cell through a helper. It measures the column width minus edge and padding, selects the list's font into a DC, and compacts the path. If the width is not positive, or the path is MAX_PATH or longer, it returns the path unchanged. The folder list has to move to LPSTR_TEXTCALLBACKW so it can fit the same way. That means keeping the whole folder strings in a new member that is cleared when the list is refilled, and the folder selection handling probably needs a look so it still maps rows to folders correctly. I'll add LVS_EX_INFOTIP to the folder list so the whole path can appear in a tooltip.

The test should build one deep row and one short row. It should check that the short To path and the short folder row are unchanged. For the deep paths in To, From and the folder list, it should check that the text contains "..." and still ends with the last folder. The wizard test comparing exact To paths has to accept a cut path too.